When someone changes marks on an earlier day, the program asks for a reason, but the History report never shows it. Anyone auditing attendance corrections sees who changed a mark and when, but not why. The History report should have a column with the reason given for each change, left empty where no reason was recorded.

Today `historyTable` builds eleven text columns, from Date through Day's Notes. Each `ReportHistoryRow` becomes one row, with the notes cell filled only when the old and new notes differ. The history rows now carry a reason. The history writer stores it, the server trigger takes it from the `rollvane.reason` setting, and `historyOf` reads `h.Reason` into the `HistoryRow`. The report is the last place that ignores it. The fix is to add a Reason text column at the end and fill it with `change.reason` for each row. I put it last so the existing column order stays put for anyone who reads the exports by position, and so the notes column keeps its place beside the other change details.

Older databases have no Reason column. The readers guard it with `column(..., 11)`, which should give an empty value below schema version 11, so the cell is just blank. Most same-day saves have no reason, so blank cells are normal and need no placeholder. I format the column list as one longer initializer, not a second helper. A test should build a history report over a change saved with a reason and check that the last column's header is "Reason" and that the cell holds that reason. A change saved without one should leave the cell empty.